Compiling gives no way to tell which characters of a document had no glyph of their own on the calculator. Today only a count is available. Users should be told which characters were affected and what the program shows in their place, so they can fix the text.

Today toCalcCodes takes an optional qsizetype pointer and adds the number of bytes whose CalcChar lacks ownGlyph. That number cannot name which characters were replaced, so a compile message could only say "N characters", never "« as "". I am replacing the pointer with a small struct that keeps the running count plus a 256-bit set indexed by the Windows-1252 byte. A bitset fits the data: there are at most 256 distinct inputs, lookups stay cheap, and iterating it in byte order gives a stable list for the message. It also beats a list of bytes, which would hold duplicates.

The struct accumulates. It adds to count rather than resetting it, which matches the old "raised by" meaning, and a null pointer still means nothing is collected. The test should pin that accumulation, starting from 5 and expecting 8. It should also check that the set holds exactly 0xAB, 0xBB and tab, so repeats and characters with their own glyph stay out of it. The compile code and the source generator pass the struct along, and probably other callers still need a look.